Today U+0085 (NEL) in a text becomes a line break in the DOS output. In practice it is almost always a Windows-1252 byte 0x85 that was read as Latin-1. It should come out as that byte's character, the "..." ellipsis. The other line separators, U+2028 and U+2029, should still break lines.

At present TranslateUnicode puts U+0085 with U+2028 and U+2029 and turns all three into "\n". The reader-level case "a\u2028b\u2029c\u0085d" therefore expects "a\nb\nc\nd". That is wrong for real files. A C1 control in decoded text is nearly always a Windows-1252 byte decoded as Latin-1, so U+0085 stands for byte 0x85, the ellipsis. Likewise U+0080 is the euro sign and U+0094 a closing quote. The fix is to map C1 code points through the Windows-1252 byte table, not to special-case NEL. Bytes with no Windows-1252 character, such as 0x81, must still give "?" and be flagged with no DOS letter.

The reader test expects "a\nb\nc...d". The translation test should pin the C1 cases to their DOS text with noDosLetter false. It should also move the "?" example from U+0080 to U+0081.